Large downloads already have their digest asked for on a side connection while the data streams, but for a batch (a folder, or several files in a row) the server still hashes each file only after it has moved. The next file should move while the server hashes the last one. A file that has not been checked must not be reported as copied, and a download must not replace its target. Cancel must still stop the side connection at once.

Today each large download (from `kParallelDigestBytes` up) gets a `CDigestRequest` of its own. `CheckParallelDigest` waits on it right after that file's copy, so the side connection starts and ends with one file. I am replacing that with a side connection the engine owns for the length of a batch, `CDigestSide`. Each copied file leaves a pending check behind. A download stays in its part file until its check is settled, and what is still pending is settled in `SettleChecks`, which ends the side connection either way. I am not simply reusing the old per-file request, because it would pay a login for every file and could never overlap one file's hashing with the next file's data.

In this test file only the header and the class name change. The assertions keep their meaning. After `Disconnect`, and after a cancelled `Download`, `RunningThreads()` must be zero, because single-file routines settle their checks before they return. After a cancel the server should see the side connection go, and the target should keep "mine", since dropped pending checks never commit a part file. Batch tests for pending checks are probably worth adding separately.